An over-long group entry that lacks some of its fields, such as one with a comment but no file name, is written longer than the format's text limit. Its length byte then overflows and every text after it reads back garbled. Such entries should be shortened to fit, so the rest of the file survives a round trip.

When an entry is longer than kMaxTextBytes, fitEntry splits it and trims the comment to leave room for the other fields. It works out that room as entry.size() minus the comment's size. That measures the entry as it came in, but joinEntry writes all five fields with their separating TABs. An entry with fewer TABs, for example "G\tT\tA\t" followed by a long comment and no file, gains separators on output. The trimmed result can then run past the limit. putText casts the size to uint8_t, so the length byte is wrong and every text after it is misread.

I will measure the rest by joining the entry with an empty comment, which is exactly the form that gets written. As a backstop, putText itself will cut each text to kMaxTextBytes, which lets the call site for names drop its own cut. The test should encode such an entry followed by "next" and check three things: the decode is exact, the first entry is exactly kMaxTextBytes long, and the second still reads "next".